When the program is installed, it reads and writes everything in one program folder. That folder holds the help page and test.bmp, and it also receives the work image, the recovery data and the start folder for the open and save dialogs. An installed copy's folder is usually not writable by the user. The program should read its delivered files from where they are installed and keep per-user files in a writable place.

Form5 now takes a single QString programFolder. It feeds that one path to several places. It builds helpFile_ from it, passes it to Settings as the dialog fallback, and hands it to TraceSession, ImageCommand, recoverAtStartUp and confirmExit. ImageCommand then uses the same folder twice: it reads test.bmp from it, and it writes the prepared image and paintFilePath into it. One path cannot be both read-only install data and a writable scratch area. That mix is the cause of the problem.

I'll pass a small trace::ProgramFiles value that carries readFolder, writeFolder and dialogFolder. Adding three loose string parameters would spread through every constructor. Each consumer should take only the folder it needs. Help and test.bmp come from readFolder. The session, recovery, exit confirmation and the work image use writeFolder. Settings gets dialogFolder, and its parameter is renamed defaultFolder to match. ImageCommand keeps the whole struct because it reads and writes. ProgramFiles::allIn keeps the tests, and a portable layout, working with one directory. A test should pin down that with split folders, the probe picture is read from readFolder while paint.bmp ends up in writeFolder.